There is no simple way to get the rectangle that covers two bounding rectangles, such as a layer's extent and one geometry's bounds. Code that needs the combined extent of several shapes or layers has to compare each edge by hand. I want one reliable way to merge two rectangles.

`Rect` stores `left`, `right`, `top` and `bottom`. Today it can report its size and centre, test `isNull`, and scale about its centre, but it cannot combine itself with another rectangle. Geometries can now report their bounds as a `Rect` through `Geometry::envelope`. So the next need is probably to fold several envelopes into one extent. Doing that with four hand-written min/max comparisons at each call site is easy to get wrong, because `top` is the larger y and `bottom` the smaller. I'll add a const `united` that returns a new rectangle: min of the lefts and bottoms, max of the rights and tops. It needs `<algorithm>` for `std::min` and `std::max`. Brace-initialising the result must follow the field order that `envelope` uses: left, right, top, bottom.

`united` treats every rectangle as real coordinates. Uniting with a zero rectangle would stretch the result to the origin. Callers building an extent should start from the first real envelope and skip geometries whose envelope is empty. Tests should cover overlapping, disjoint and nested rectangles, check that swapping the operands gives the same result, and confirm that top and bottom end up on the right edges.